In non-German locales, counted nouns such as "Zelle/Zellen" in the properties window title, and "Befund", "Fehler", "Warnung", "Hinweis" in the map check summary, do not reliably appear translated. Every singular and plural form should show its own translation, even when both German forms are identical.

Right now `ShowBindingKind` marks its singular and plural nouns for `CountText` with `QT_TRANSLATE_NOOP3`. Both use the single context "CountText" and tell the forms apart only by the disambiguation comments "singular" and "plural". The catalog entries only work if the runtime lookup inside `CountText` passes those same comments. I suspect it looks up by context and source text alone, so the entries never match. For "Fehler", where both German forms are the same string, context plus source can't tell them apart at all.

My fix is to give each form its own context, "CountTextSingular" and "CountTextPlural", and mark the nouns with plain `QT_TRANSLATE_NOOP`. Then context plus source is enough, and there is no comment for the lookup to get wrong. This has to be consistent everywhere. The map-check `Summary` needs the same change, `CountText` must translate with exactly these contexts (I still need to check it), and the .ts files need regenerating. A test should check that singular and plural "Fehler" resolve to different translations.